In the check lists, an entry ticks or unticks only when its small box is clicked. A click on the entry's name does nothing, so the target is small and easy to miss. A left click anywhere on an entry, name or box, should toggle it. Other entries must stay as they are.

The check lists are QListWidgets whose items are user-checkable, and they use the default QStyledItemDelegate. Its editorEvent toggles the state only when the release lands inside the check indicator's rectangle. Everywhere else the click just selects the row. I'll add a small delegate, CheckListDelegate, whose editorEvent handles a left-button release inside option.rect by reading CheckStateRole and setting the opposite through model->setData. Going through the model keeps the list's own signals intact and keeps the change local. Items that are not checkable or not enabled, and views that are disabled, fall through to the base class unchanged.

A double click needs care. The first press/release toggles once and the second release toggles again, so the double-click event itself must be swallowed. Otherwise the view would act on it as well. Releases by other buttons, or outside the rect, return false. The delegate still has to be installed on each check list, probably where the lists are built. A test should click at a point on the name, well right of the box, check that the entry flips both ways, and check that its neighbour keeps its state.